The future-command path of the MEX gateway passes the output count `nlhs` down through `runFutureCommand` and into `fetch`, but nothing there uses it. `fetch` even has to discard it with a `(void)` cast. This is misleading to readers and is a small code smell. The parameter should go away from that call chain so that the signatures reflect what the functions actually use, with no change in behaviour.

Right now `mexFunction` forwards `nlhs` to `ZR::runFutureCommand`. That function passes it only to `fetch`, and `fetch` writes `(void)nlhs` to silence the unused warning. Every branch writes at most `plhs[0]` regardless of the count, so `nlhs` carries no information anywhere on this path. The other two paths in `mexFunction` already take no `nlhs`: `startInBackground(plhs, nrhs, prhs)` and `invoke(plhs, nrhs, prhs)`. Dropping it here makes the future path match them.

I'll remove the parameter from `fetch` and `runFutureCommand`, and also from the header declaration. In `mexFunction` I can't drop `nlhs` because the MEX entry-point signature is fixed, so I'll leave it unnamed with a comment to keep the compiler quiet.

I could keep the argument and start validating `nlhs` instead. That would be a behaviour change, though, and nothing asks for it.

Other callers of `runFutureCommand` would break at compile time, which is fine because the compiler will find them. Still, I should grep for any. Behaviour is unchanged, so the existing tests for state, fetch, error and cancel just need to keep passing. In particular, fetch should still leave `plhs[0]` unset when `zrValueToMxArray` returns null.